Saving a large string grid to either of its file forms is slower than it needs to be. The text form writes each cell line with CR, LF and the escape byte escaped, and the stream form writes 0x00 and 0x01 in cell text as blanks, with a 0x00 between cells and a 0x01 at each row end. Both are built one cell at a time. The output string grows in many small appends, and every byte is inspected even though nearly all cells are plain text. Saves of big tables, in both the plain and the skinned grid, should run faster. The bytes written must stay exactly the same.

Today AppendGridTextCell walks the cell byte by byte. It looks for CR, LF or GridTextEscape, appends the runs between them, writes the escape pair for each hit, and ends with "\r\n". AppendGridStreamCell appends the whole cell, then walks the appended part again to turn bytes at or below 1 into blanks. The grid templates call these once per cell, and the stream loop adds the 0x00 separator and 0x01 row end as more single-byte appends. That makes several growths of Out per cell and a byte-wise scan of text that almost never holds a control byte.

I want the work done a row at a time, with the row's exact size known first. Then Out is resized once per row and written through a raw pointer. For the text form I sum each cell's size plus 2 for its CR LF, and add one byte for each character that needs escaping. For the stream form I sum the cell sizes and add one per cell, or 1 for an empty row. Resizing fills with zero bytes, so the 0x00 separators are already in place when I skip one byte after each cell. The last byte is then set to 0x01, and since the row end goes where the final separator would have been, every cell except the last is followed by 0x00.

To avoid the per-byte scan I use a SWAR test on 64-bit words, loaded with memcpy to avoid alignment trouble. The test is (W − ones·Limit) & ~W & highs. It is exact for Limit up to 128, which covers the two limits I need, 2 and '\r'+1. The text form checks for any byte below 14 first. Only a cell that has one gets counted with count_if and copied with escapes; any other cell is a single memcpy. This is a prefilter only: the escape set is still CR, LF and the escape byte, as before. For the stream form, a word with no byte below 2 is copied whole, and a word with such a byte is copied byte by byte through StreamByte. Tail bytes under 8 take the scalar path in both.

I keep AppendGridTextCell and AppendGridStreamCell as wrappers, since other callers may use them. The stream cell wrapper still appends no separator. The rows need the cells as pointers. The header gets a RowCells helper that prefers a grid's GetRowRefs, falls back to GetCellRef, and finally copies through GetCells into a held vector. The skinned grid gains GetRowRefs, backed by a sparse-list GetRefs that reads slot ranges in chunks of 256 via a new GetRange on the sparse pointer array. Missing sections become null, and null slots map to a static empty string. The class library grid gets a GetRowRefs declaration as well. Negative Cols is clamped to zero in the templates.

Edge cases I need right: cells shorter than 8 bytes, an escape byte right at a word boundary, and 0x00 or 0x01 inside a cell, which must not be mistaken for separators. A row whose cells were never written must still produce all its empty cell lines, or all its separators. A row wider than one sparse section makes GetRange span sections, and any section that is absent must come back as empty cells.

The test should build rows that place each special byte ('\0', '\1', '\r', '\n', tab, plain 'x') at every offset within a 20-plus byte cell, plus runs of that byte at the row's last cell. It should use widths 1, 17, 40 and 600, so some rows cross the larger-section boundary, and include one entirely empty row. Both a TStringGrid and a TskSkinStringGrid get saved, and the bytes are compared with a naive byte-by-byte rendering of each form. The existing StreamFileBytes expectation should keep passing unchanged.